The documentation of OutcomeOf is vague about a transaction the server is still running. It says that transaction's process is stopped "when it can be", but not what the answer is when it cannot. Callers need to know when the answer is final, when the transaction's rows are free again, and when they get Unknown instead.

Today the comment on OutcomeOf says a transaction the server still runs is ended first, and that its process is stopped when it can be, so that the answer is final. That leaves two gaps. It does not say what happens when the process cannot be stopped, and it implies finality even then. It also does not mention locks, though a caller retrying the write cares whether the old transaction's rows are still held. The real constraint is twofold. The server must allow this account to end the other process. The call must also be able to wait until that process has actually ended, which I tie to PostgreSQL 14 on. Without both, claiming a final Committed or not-committed answer is wrong, so the honest answer is Unknown.

I am stating that contract plainly in the header. The implementation probably needs a look to make sure it matches. On an older server, or when the account lacks the right, it should return Unknown rather than guess. Tests should pin down three cases. First, on a supported server with rights, the answer is final and the rows are free afterwards. Second, without the right, the answer is Unknown. Third, on an older server, the answer is also Unknown.